When an operator switches a connected source out of ZMP mode, any ZMP frames that source has already sent but that have not yet been framed get framed in the new mode. The report they carry is then mangled or lost. Text a connection sent should be framed in the mode that connection was speaking. A mode change should hold only from the source's next connection on, so that a live report arrives whole in the day store.

Right now the pump's FrameReceived passes Mode(n), the source's current setting, to framer_.TreatQueue for every channel on each pass. So if ToggleZmp flips a source while its ReceiveBuffer still holds ZMP frames, those bytes are treated as plain text. The same holds in BeginConnection: when it flushes a connection that has ended before resetting, it uses the mode of the new connection, not the old one. The root cause is that the channel has no memory of the mode its current connection is speaking. I will add a Mode field to MultiPortChannel and frame with it. It is set when the channel is created, in both the MultiPortIntake constructor and CollectorIntake::ApplySocket. BeginConnection frames leftovers in ch.Mode, then takes the new mode after ResetForNewConnection. In ApplySource, when no connection has just ended, the line buffer is cleared and the mode is updated there too. When the connection has ended, the cut report still gets framed in its own mode.

The test connects a ZMP source to a local listener. It writes one compressed report split over two 0x02 frames and waits until the whole thing sits in the channel's ReceiveBuffer. It then toggles ZMP off and expects exactly one stored report with the original body lines, both decompressed and complete.